The Fujifilm row in the table of maker-note header cases in the EachMakersHeadersPlaceItsIfdAndOffsets test breaks its line differently from what the project's formatter produces. That makes format checks flag it. It should be laid out the way the formatter wants, with no change in behaviour.

The case table in EachMakersHeadersPlaceItsIfdAndOffsets holds one aggregate initializer per maker. The Fujifilm entry is too long for one line and currently wraps after the II byte-order argument, putting "refused, false" on the continuation line. The formatter probably packs arguments up to the column limit, so it would keep "refused" on the first line and move only "false" down. That mismatch is the only problem. The entry's values (the name string, ExifIfdFujifilm, the twelve-byte header with an empty body, II, refused, false) stay exactly as they are.

I'm reflowing that one entry to match formatter output instead of restructuring the table or shortening the case name. The name appears in SCOPED_TRACE, so renaming it would change what failures report. Nothing else needs to change, and no new test is warranted. The existing cases still pin the behaviour, and a formatting check passing on the file is what confirms the fix.